Today, sessions take their scheduler turns as one group per connection's sessions manager. A client that opens several connections therefore gets one group per connection, and a calm client's session can end up waiting behind a turn from each of those connections. Fairness should be per client instead. All of a client's sessions, over all its connections, should take their turns as one group, so a calm client's session runs within one round of the clients. A client should also be capped on how many sessions it holds across its connections, not only per connection and in all.

At present, CreateSession hands each new TAnalyticsSession the manager itself (`this`) as its group. The comment there says the goal is that a client feeding more sessions than the machine can analyse gets its own frames replaced rather than costing other clients their turns. That only holds while a client has one connection. Each connection has its own manager, so a client with four connections is four groups. The scheduler rounds over groups, so the calm client now waits behind four turns, one per connection, instead of one.

My fix is to give the manager a second shared TSessionTally for the client, passed in by whoever makes the managers for one client's connections and defaulting to a fresh one. The session's group becomes `client_.get()`, so every manager sharing that tally puts its sessions into one group. The same object can count too. CreateSession refuses with a new TooManyForClient after the per-manager and in-all checks when `client_->Count >= client_->Max`. It increments `client_->Count` alongside the global tally, and deletion and ClearSessions must decrement both. I reuse TSessionTally rather than add a separate group type because it is already shared and counted, and a client tally that does not own the group's lifetime problems keeps things simple. Whoever builds a connection's manager will need to look up or create the client's tally, probably keyed by address; that wiring still needs a look in the network interface.

Edge cases include a manager with no client tally passed. It gets its own, so it behaves like its own client. A manager's destruction must take its sessions off both tallies. The refusal ordering matters as well: the global cap is checked before the client cap, so a full server reports TooManyInAll.

In the thread test, four managers share one busy client tally and eight busy sessions are spread round-robin over them after a held one. The calm client's session must then decode third, right after "held" and the first busy session, not after a turn per connection. The test also pins the client tally's count at nine while the managers live and at zero once they are all gone. The manager test should separately check TooManyForClient against another client's unaffected creations.